The main window shows the score through its own score-pane class, separate from the score view that the controller tests and the latency benchmark use. Those checks therefore miss the pane users actually see. The window should use that same score view, so there is one implementation, tested and measured as it really runs.

Today f_main keeps a std::unique_ptr<MainScorePane> m_scorePane next to m_tuneSource and m_score. They are declared in an order where the controller comes after the pane and the source, so it is destroyed before both. Meanwhile the ScoreController tests build a standalone ScoreView, and the score_latency benchmark wires a bare QPlainTextEdit to its own controller through a private TuneSource. Neither goes through the main window's pane, so its behaviour and timing go unchecked. I'll have m_scorePane hold a ScoreView and swap the forward declaration. I'll keep the member order, since the controller must still go first at destruction.

For this to work, ScoreView has to run on controls the window already owns: the page box, the picture and the see-score control. The window's widgets must exist before the view is built, and I still need to confirm that in the f_main constructor. The controller's header comment should stop saying the window forwards seeScoreRequested to bt_seeScore_Click; the forwarding of pageRequested to upd_page_Change stays. The benchmark can then type into window.txt_ABC and request renders through f_main::bt_seeScore_Click. The tests should read the page number from the real page box and send Escape to the picture widget. They should also pin the page-box text for each outcome: "1" after a first render, "2" for an empty editor that was asked for page 1, and empty when the score ends or the ABC is invalid.